The end-to-end tests start the autorun player on a bare X display that has no window manager. A real desktop maps, focuses and activates windows, and the player does not meet any of that during these tests, so behaviour that depends on it goes untested. The tests need a way to run a real window manager, openbox, on the test display for as long as a test needs it. When openbox is not installed, the test should be able to tell and skip. When openbox dies at startup, its output should be kept for the failure message.

The helpers in this header already give me HasProgram, RunX and WaitFor, and MapState reads a window's map state off the display. Nothing starts a window manager. I'll make a small RAII object that launches openbox with --sm-disable, with DISPLAY set to the test display and its channels merged. It waits until openbox has announced itself, which I detect by xprop finding a window id in _NET_SUPPORTING_WM_CHECK on the root window. Watching for that property is better than sleeping after the start, because it shows openbox is actually managing the display. If openbox isn't installed, the object does nothing and Running() returns false, so callers can skip rather than fail.

A display server that has only just started may refuse the first connection, so I try up to three times. Each attempt has to notice if openbox exits early. These tests have no event loop, so QProcess only learns that the process finished when it is asked to wait. Inside the polling lambda I call waitForFinished(1) on every pass. If the process has ended, the wait stops, the attempt counts as failed, and its merged output goes into output_ so Output() can report it. The destructor terminates openbox and kills it if it hasn't finished within 5000 ms. Copying is deleted because the object owns a process.

Elsewhere, AutorunDisc::Start now takes extra environment settings, and the player template can be overridden through CORVALE_E2E_PLAYER. Tests that use the window manager probably pair it with those. A test should check that Running() implies the root window has the supporting-WM property, and that a window mapped under openbox reaches the viewable state.